The scene-geometry code has short switch cases spread over two or three lines, a case label on one line and a single return or a bare break on the next. The project's formatting rules are settling on one-line short cases, and this file does not yet follow them. The rest of the chart, view and test code is being brought to the same style at the same time. The file should match that style everywhere. Behaviour, geometry values and every return value must stay exactly as they are. Mixed formatting makes reviews noisy and lets a formatter check fail.

This file holds the per-mode geometry helpers. Three of them are involved here. sceneExtent gives the scene size for each DisplayMode. timeCursorSpan gives the vertical span of the time cursor. editedTargetRect gives the region to repaint after an edit. Each is a switch over the six modes, and many cases hold a single statement: a return of a size, a CursorSpan, a QRect, or just a break. Today those statements sit on their own line below the label. The style being adopted puts such a case on one line, with its label, as in "case DisplayMode::Spectrum: return {...};". The neighbouring painting and interaction code gets the same treatment in paintScene and pressLeft.

My approach is a pure reformat, probably done by running the project formatter under its updated settings rather than by hand. The alternative would be to leave this file alone, or to turn off the one-line rule so it fits the current layout. Either way the style stays inconsistent across the same set of files, and the formatter check stays unhappy. The settings are not mine to pick here. This file has to conform.

The edge cases are all about not changing meaning. Fall-through labels have to stay on their own lines with no statement, so the label chains are kept exactly. Those are SingleTrace and RawRecord falling into Spectrum in sceneExtent, SingleTrace into Spectrum in timeCursorSpan, and VelocityHistogram with Spectrum into TimeDistance in editedTargetRect. Only the last label of each chain takes the one-line statement. Any case whose body runs over several statements keeps its multi-line form. I must not touch the MultiTrace computation in sceneExtent or the trailing returns after each switch, which are "return {}" and the full-scene QRect built from sceneExtent. The lines that get longer, such as the RawRecord QRect in editedTargetRect, have to stay inside the formatter's column limit. If one goes over, the formatter will wrap it, and I should accept its output rather than hand-tune it.

No other code has to change because of this file. Any test should simply confirm that nothing moved. The existing geometry and interaction tests should compile and pass without edits. A formatter dry-run over the touched files should report no differences. That dry-run is what locks the style in going forward.